Our QuickTime-in-picture tests can only check Animation, planar and Targa data against FFmpeg. The FFmpeg reference helper they rely on knows only those codecs, encodes a single frame, and handles only packed RGB, gray or palette pixels. That leaves Cinepak, SMC, Road Pizza, DV and H.263 without a reference. We want the helper to produce and decode data for these codecs, including the YUV-based video codecs and multi-frame sequences whose packets stay separate. Then our decoders can be held to what FFmpeg does with the same bytes.

Today `codecId` maps three `PeerCodec` values to FFmpeg ids, and `encoderFormat` picks the pixel format, swapping to BGR or little-endian orders for Targa. `peerEncode` opens the encoder and allocates one frame. It fills plane 0 byte by byte from the `PixelSource`, sends that frame and then the flush, and joins every packet into one buffer. That works for intra-only codecs with packed pixels. It cannot express a sequence of frames, and it cannot feed an encoder that wants planar YUV.

For Cinepak, SMC and RPZA the packed-pixel path is fine, so they mostly need ids in `codecId`. RPZA is the exception: its input has to be laid out as RGB555 little-endian, like Targa's, so `encoderFormat` gets that case for `rgb555be`. These codecs also carry state from frame to frame, so I want a multi-frame encoder that returns one packet per entry instead of a joined blob. A test can then route each frame's data on its own. I'll make that the core and keep `peerEncode` as a thin wrapper that encodes `{source}` and joins the packets, so existing callers behave as before. Inside the loop I allocate, fill and free a frame per source. I set `pts` to the index and drain packets after each send, then drain again after the final null send, because some encoders only emit on flush. Freeing each frame inside the loop replaces the single `av_frame_free` at the end.

DV and H.263 are different. Their encoders take planar YUV (yuv411p, yuv420p, yuv422p depending on the DV variant), and writing source bytes into plane 0 would be wrong. I considered teaching `PeerPixels` about YUV, but callers think in RGB, and the conversion is exactly what libswscale does. So a separate video encoder takes the encoder's pixel format by name. It builds an RGB24 buffer from the source, converts it with `sws_scale` into the frame's planes, and encodes with a fixed time base and bit rate so the encoders accept the setup. That means including swscale and linking it.

The matching decoder has a few edge cases. The packet buffer needs `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes past the data, so I copy into a padded vector and keep `size` at the real length. A decoder may hold the frame until it is flushed, so if the first receive fails I send a null packet and try once more. Converting back to RGB24 with swscale can write a little past the last row, so I size the output with some extra room and trim it to width × height × 3 afterwards. The frame's own width, height and format drive the conversion, rather than values the caller passes in.

Elsewhere, `PeerCodec` needs the new enumerators, and the header needs declarations for the multi-frame and video functions. The build needs the swscale library. The Targa path in the reader is also being reworked around a pixel sink that flips rows and reverses pixel bytes, and that rework is separate from this helper.

Tests should pin down that DV at 525 and 625 lines, DVCPRO50, and H.263 at QCIF and CIF encode to non-trivial data. Our routed decode of that data should report 24-bit, 8-bit-component pixels without a colour table, and match FFmpeg's decode closely by mean and largest difference, since both sides are lossy. For Cinepak, SMC and RPZA, tests should check per-frame packets from a multi-frame sequence against FFmpeg's decode.